Key files and checkpoint files are always read straight from the whole filesystem. A caller who has confined file access to certain directories cannot make these reads honour that confinement. For example, a key path that is a symlink pointing outside the allowed directories still gets read. These reads should be able to go through a caller-chosen file-access policy. Existing callers should keep working unchanged, with whole-filesystem access as the default.

At the moment ReadLimitedFile calls the free function io::ReadRegularFile directly. That function enforces the regular-file check and the size limit, and an EFBIG result becomes the "WHAT too large (more than N bytes)" message. ReadKeyFile and ReadCheckpointFile both go through it. Because of that, nothing in this module can honour a confined view of the filesystem that the caller has set up. I could check paths before reading, but that duplicates policy and misses symlinks that resolve outside the allowed area. Opening through an io::FileSystem object puts that decision in the one place that opens the file.

So ReadLimitedFile, ReadKeyFile and ReadCheckpointFile each take a `const io::FileSystem&`; ReadLimitedFile calls files.ReadRegularFile with it, and the other two pass it on to ReadLimitedFile. The header defaults it to `{}`, so current callers keep whole-filesystem behaviour. The header includes file_system.h, and the io/file.h include leaves this file. The EFBIG mapping stays as it is. A test should run both readers with a whole and a confined FileSystem. It should cover a file at the limit, a file one byte over, /dev/zero, and a symlink inside the confined directory that points outside it. That symlink should be read under whole access and rejected with the outside message under confinement.